Symbols built from hexagons and rings (bullseye-style finder patterns) cannot be drawn on the shared drawing interface today. It only knows rectangles, segments and text, so those marks never reach the PDF, raster or recording backends. Every backend should be able to paint these shapes.

The abstract drawing target offers FillRect, StrokeRect, StrokeSegment and text calls, and nothing else. The draw list probably carries hexagon and ring marks now. Those can't be sent through a target without faking them out of rectangles, which would look wrong and be slow. I'm adding two pure virtuals. The first fills a convex polygon from its corners in order, passed as a std::span<const Point> so callers can hand over a fixed array without allocating. The second fills a disc, with an optional concentric hole where 0 means none. A general path API would be more flexible, but these two shapes are all the symbols need, and they keep each backend small.

Every concrete target has to implement both. PdfCanvas can use cairo arcs, with the hole wound the other way round. The raster canvas can generalise its quad coverage code to polygons of up to 8 corners. The recording target can log bounding boxes. The draw-list dispatch also needs a branch for each new mark. Tests should check that a hexagon records its bounding box, and that a ring notes whether it has a hole.